The measurements panel in the signal windows never shows the dominant frequency for analog signals. The column is left out on purpose, because computing it means running spectrum transforms on every visible signal at each cursor step, and that would cost more than the rest of the table. Users who want the dominant frequency have to open the spectrum window. The column should be shown in the panel as well. It must not slow down dragging the cursors. Leaving it blank while the span is moving and filling it in once the span stops would be fine.

Right now `ColumnasMedidas` takes `ColumnasAna()` and erases `TMedida::FrecDominante` from it. The comment there says eight transforms at every cursor step would cost more than everything else in the table. `ActualizarMedidas` builds the table through `TablaMedidas` without a spectrum analyzer, so the dominant column is never computed. `TablaMedidas` already fills that column when it gets an analyzer, through its `dominante` and `espectro` path. The missing piece is when to pay for that work, not how to do it.

I will stop erasing the column and defer the expensive pass with a single-shot QTimer. `ActualizarMedidas` keeps building the cheap table with no analyzer, so the column shows blank. If the table's columns include `FrecDominante`, it restarts the timer. If they don't, as in a digital window, it stops the timer. Restarting on every cursor step means the transforms run only after the span has been still for the interval, and I'll set that at 150 ms. I could have computed the dominant frequency only for the row under some selection, or thrown away stale results at the end of a drag, but a debounce is simpler and matches how the spectrum window feels. `MedirDominantes` recomputes the whole table with the analyzer and shows it again. The analyzer goes in a unique_ptr and is created the first time it's needed, so windows that never measure don't pay for it.

Edge cases: the timer can fire after measurements were switched off, while the window is being destroyed, or after the set emptied. So `MedirDominantes` checks `medidasActivas_`, `destruyendo_`, the set, and `SenalesVisibles`, and returns if any of them rule it out. It rebuilds `desde` and `hasta` from `tramoMedido_` and `periodoMuestreo_` the same way as before. When `hasta` is negative, that means the whole signal, and the end becomes infinity. Parenting the timer to the window ties its lifetime to the window. The header needs the timer pointer, the analyzer member, the constant, and the `espectro.h` and `<memory>` includes.

The main-window test should check that right after a span move the dominant cell for "Seno" is empty. Then, by waiting, it should see the cell reach about 50, and the "Rampa" row should also get a value. Separately, the frequency rule now needs only one whole period (two crossings in one direction), and near-zero means round to 0 below half the signal's resolution. Tests for those belong in the measurement tests.